When the user closes the main window (FORM0) while a program is computing or inside a WAIT, the run does not end promptly, and the form's close handler cannot run cleanly. Closing FORM0 should stop the run at once, let its close handler run, and then end the process.

Today runLoop calls keepWindowsAlive every 4096 lines. That call lets window messages through with deferEventHandlers set, so a close request can arrive there. After it returns, though, the loop keeps going even when the close has already set stopRun. The loop should test stopRun right after keepWindowsAlive and break, so the run ends at that point rather than at some later line check. WAIT has a similar gap: it goes straight to the frontend with no deferral, so a handler could start in the middle of a sleep.

I'm adding Runtime::pause. It saves deferEventHandlers, sets it, calls frontend.pause(ms), and then restores the saved value instead of clearing it. That matters because a WAIT inside the close handler, or inside a handler that is already deferred, must not turn deferral off. The WAIT statement probably still has to be pointed at rt.pause, and that needs a look.

Tests should check that closing FORM0 during a long loop stops it and runs the close handler once. They should also check that a WAIT inside the close handler still waits for its full time.